When the range command refines its aim (decision kind 14), the AI only ever shifts the shot to a panel right next to the ship it already picked, and only when some enemy has two or fewer possible panels. Otherwise the "refinement" leaves the aim as it was. That is predictable and ignores better options. The refined aim should be able to use any eligible own ship beside a nearly found enemy, prefer panels in line with the aim that another likely enemy may occupy, or fall back to some panel in line with the aim. Either way the refined shot should be worth more.

Today the refinement sits inline in ChooseRangeCommand. Once kind 14 is drawn, it walks every estimate whose board has at most two candidates. It collects the neighbours of chosenShip's current panel where that board's virtual panel flag is non-zero, and draws one if any exist. Several things are loose here. Only the already chosen ship is considered. A board with zero candidates passes the "> 2" filter. Neighbours are not checked for null or for being the panel itself. Sunk enemies are not excluded. When nothing is found, the aim does not change at all, so kind 14 is often the same shot as kind 13.

I want the logic in its own member, RefineRangeTarget, so it can be tested directly through a small subclass. It takes the ship list, the candidate boards, the enemy that won the scoring, the chosen ship by reference (it may swap ships), and the current aim. ChooseRangeCommand has to track chosenEnemy when it records the best pair, and chosenShip loses its const.

There are three sources of panels. The first is "near" panels. For every own ship that is not the flagship and not sinking, I take each of the shared Target's ship boards with one or two candidates that is not already sunk. A neighbour counts if it is non-null, is not the ship's own panel, and has a flag greater than zero. I also count hits per board. The second is "line" panels: I walk from the aim in each move direction until null, self or PanelBoundary. I skip the chosen ship's own panel and panels the unit knows to be impassable. The third is "shared" panels: line panels that a different candidate enemy with one to four candidates may be on. A line shot there threatens a second ship as well.

The choice order works like this. If torpedoes are already in flight and a near panel exists, I take a near panel when there are no shared panels. Otherwise I take it with probability min(100, (inFlight + 4) * 5) percent, and I switch chosenShip to the ship beside it. If the line is empty, the aim stands. If no shared panel exists, I fall back to the line. There is one extra case. The chosen enemy may have exactly one candidate, sit beside one of our ships, and have a tracked profile. Then I evaluate its move targets from that candidate with range max(MoveRange, 1) and keep the top-valued panels other than our own ship's panel. I use these unless nothing remains, or our panel was among the best and fewer than two others remain. A plain line draw is the simpler option the code suggests, but predicting where a cornered enemy flees is worth more.

Edge cases I care about: GetNeighbor may return the panel itself or null at edges, and both are guarded. The near scan uses only the shared Target, while the line/shared scan uses the passed candidates. chosenEnemy can be null, and that is guarded before use. nearCount is indexed by board pointer, so the chosen enemy must be the same board object as the one in the Target's ship boards. That probably holds, but it still needs a look.

For tests, the existing far-torpedo test now depends on the refinement draw not firing. I seed it and assert the kind stays 13. A new test should place one enemy on two panels, with the aim on one of them, and no torpedo running. It should put another enemy on a panel in line and check over several seeds that exactly that panel is returned and the ship is unchanged. With the second enemy removed, the result must differ from the aim and share its row or column.